QR codes made from text with any non-ASCII character are stored as raw UTF-8 bytes with no note of the character set. Some readers then guess wrong: zbarimg reads "Café" as "Caf矇". This affects Wi-Fi names and passwords, contacts and Arabic or German text. Such codes should say that they carry UTF-8, so every reader shows what was typed. Codes for plain ASCII text should stay exactly as they are now. The capacity limit shown to the user, the renderer's own check and the encoder must still agree to the byte. A text that passes the check must always render.

Today the encoder turns the whole payload into one byte-mode segment of its UTF-8 bytes. The symbol carries no charset designator, so a reader has to guess how to read the bytes. ZXing happens to guess right, but zbarimg does not. A code can pass our own self-scan and still show garbage in another app. The fix is to put the UTF-8 ECI designator in front of the byte data. Then the reader is told the charset instead of guessing.

I add it only when the text has a character outside ASCII, and I have considered the alternative of always adding it. ASCII bytes mean the same thing in every charset a reader might assume, so the designator gains nothing there. Always adding it would change every URL and Wi-Fi code we already make, and it would cost capacity for no benefit. So I want one predicate, `needsUtf8Designator`, and one place that builds the segments, `QRSymbolEncoder::segments`. It returns a single BYTE segment for ASCII. For anything else it returns an ECI segment followed by the byte segment.

The designator costs 12 bits, which is a mode indicator plus the one-byte assignment value. At version 40 that takes one byte of room away from the payload. The real danger is that the capacity checks drift apart. `QRLimits::getLimitInfo` might keep reporting the old maximum while the encoder silently fails one byte short, or the reverse. So the limit calculation has to use the same rule as the encoder. Its `maxCapacity` is 2953/2331/1663/1273 for ASCII at L/M/Q/H and one less for designated text. `QRGeneratorService::canEncode` must come to the same answer as `QRSymbolEncoder::encode` and `firstFit`. I will look at how each of these computes its limit now, in case one of them hard-codes the byte-mode table.

There are edge cases to keep in mind. "é" is two UTF-8 bytes, so the byte count and the character count differ. The limit check must count UTF-8 bytes, not QChars. The cases in the test are built so that the UTF-8 size exactly equals the designated maximum, and I assert that first. Exactly at the edge must pass every check, and one more byte must fail all of them. For `firstFit` that failure is a thrown `QRDataTooLongException`. A 2953-byte ASCII text must still be accepted, which shows the designator's cost is not charged to ASCII.

In the capacity tests I loop over all four levels and check limit info, `isWithinLimit` and `encode` at version 40, both at the edge and one byte past it. I check the renderer's `canEncode` against `firstFit` at level L with a "ü" prefix. A second test checks that a URL and a Wi-Fi string produce one BYTE segment and no designator. It also checks that "Café" produces an ECI segment with zero characters, then a byte segment of 5 characters. These tests need the generator service and style-options headers.

Beyond counting, it is worth adding a decode-back test. It renders Wi-Fi, free text, a vCard and Arabic payloads, then reads them with ZXing, our self-scan check and zbarimg. Every reader must return the typed text. That test is what proves the designator fixes the guessing rather than just fitting in the symbol.